When a source file is chosen on the source-image property page, the page decodes the whole picture once only to find out whether the control can use it. A very large picture can take a long time to decode, and then it is refused anyway for being too large. For the formats whose file header already gives the picture's size, such a file should be refused at once, before anything is decoded. Files the page cannot size this way should still be checked by decoding them, as they are today. Tests also need a way to confirm that no decode took place.

Today the only way to learn a file's picture size is LoadPicture_File. It opens the file through modParsers::OpenFileHandle, choosing the wide flag from caps_, and rejects files smaller than kMinimumSourceBytes. Then it reads the bytes and hands them to LoadPicture_Dispatch. Dispatch calls DestroyDIB, clamps the icon wishes in place (negative sizes to 0, depths outside 0..32 to 32) and runs the reader chain. ppgSourceImage::UnusableFileReason builds a probe cImage32 and goes through this full decode, so a huge file is decoded in full before TargetRefusal can turn it down.

I will add a const size query on cImage32 that reads the file's bytes and asks the readers' header functions in the chain's own order: cPNGparser::HeaderSize, then cGIFparser::HeaderSize, then the icon reader, then cBMPparser::HeaderSize. For an icon file the answer must describe the entry the decode would pick, so I run cICOparser::LoadStream and ChosenEntry with the same wishes. A chosen entry of 0 is treated as "no answer". I could have parsed headers inside the property page, but that would copy the chain's order and its wish handling, and the two could drift apart. To keep them in step, I am moving two things out so that both paths share them. The open goes into OpenSourceFile, so the size query opens files exactly as the loader does. The clamping goes into NormalIconWishes, which Dispatch now calls as well. The query never touches the DIB.

Edge cases: formats that only GDI+ can read have no header reader here, so the query returns false and the page falls back to the decode it does today. Files that cannot be opened, files below the minimum size, and any exception also return false. The page passes its target width and height as icon wishes with depth 32. I still need to check that the preview loads the file with the same wishes, or an icon could be judged by a different entry than the one shown. The file-list comment at the top of the header should mention the new loader.

For tests, I will add a static counter, chainRuns_, which Dispatch increments on every run. It is exposed as ChainRuns behind ImageCodeKey. A test should give UnusableFileReason an oversized PNG, GIF, BMP and icon and check two things: the reason comes from TargetRefusal, and ChainRuns does not change. A second test should check, for each of these formats and for an icon with size wishes, that PictureSize_File reports the same size a real decode produces. A JPEG should make the query return false and still be decoded.